When the game draws its loading screen, it shows frames without pumping input for a while. Any key, mouse or pad tap made during that time still reaches the game at its first pump afterwards and reads as down for a frame. The game then acts on a press the player made long before, for example skipping or picking something on the next screen. A tap that ended well before the game looked should not count. A key or button still held should always count, and so should a tap within the last frame, even when the machine is slow and frames run long.

Today the latch is simple. Keys use three boolean arrays: down, pressed and latched. Mouse and pad use a bit-mask latch with the same three fields. At the end of a pump, latched becomes down or pressed, so any press seen during the pump reads as down until the next pump. Nothing records when a press or release happened. A press and release that were over long before the pump look exactly the same as a tap made a moment ago. That is the whole problem: the loading screen presents frames without pumping, and the first pump afterwards replays every stale tap.

To tell old from new, each control needs to know when it was released. A bit mask can't carry one release time per bit, so I'm replacing the latches with arrays of a small per-control struct: 256 keys, 3 mouse buttons and 12 pad buttons. Each one keeps down, pressed, the arrival of its last release, and latched. Set marks pressed on a press and records the arrival only when a down control goes up. At the end of the pump, a control is latched if it is still down, or if it was pressed and its release is not old news. Two helpers convert between the arrays and the bit masks the public calls return. Pad storage moves to plain indices: PadBit returns 1 << button, scripted pad bits are divided by kPadButtonA, and GetPadState multiplies them back.

SDL dates events only when it is asked to pump, so its own timestamps can't say a tap came early. Instead, the event side will look for input at every frame shown and every load. Each event it takes in is stamped with an Arrival: the time of the previous look and a look counter. A tap is old news only when both of two things hold. At least three looks have passed since its release, and more than two frame periods (2*1000/60 ms) lie between that earliest time and now. A time limit alone would wrongly age a tap on a busy machine whose own frames are slow. A look count alone would age taps during a burst of fast frames. Requiring both keeps a tap within the last frame alive in either case. The differences are taken as unsigned and cast to signed 32 bits, so wraparound of the millisecond clock doesn't break the comparison.

Edge cases: a hold is never affected, because down wins. A release with no earlier press leaves the stored arrival alone. Closing a device clears down on every pad button, as it did before. ResetInput has to reset every control, not a single struct.

The event handler now takes the arrival as a parameter. The scripted test calls need times too, so KitTestKey, KitTestMouse, KitTestClick, KitTestTapKey and KitTestPadButton gain an `at` argument. Their events are stamped with that time and with the next look number. KitTestInputMillis exposes the clock: virtual microseconds divided by 1000 when headless, SDL ticks with a window. I'm also adding scripted Focus and Minimize events, which probably serve the headless inactive wait that applies queued input. The new HasQueuedInput lets that wait know when to stop.

Tests should pin down several cases. A tap within the frame counts. A tap 100 ms and five frames before the pump does not. The same 100 ms tap with only one frame shown since does count, because that frame was the game's own slow one. A hold across the loading screen always counts. All of these should run for the keyboard, the pad-with-keyboard Z, the pad button and both mouse buttons.